The UI test helpers drive the program through its private command ids: they open settings by posting WM_COMMAND 101 and find controls by id. They also cannot run the program at another display scale. The settings dialog is being made DPI-aware. Tests should therefore reach the program the way a user does, through the tray icon menu and by what controls show. They also need a way to start the program at a chosen DPI.

Today OpenSettings posts WM_COMMAND with a hard-coded 101 to the main window. Another test's VersionLine does the same, then reads the version label by id 119 and clicks id 120. These ids are the program's internals, not what a user sees, and the settings dialog is changing: it now sizes itself after its controls are created, from WindowDpi and FrameSize, and it drops its fixed-height fonts. I want tests to find things by window class and caption. I'll add a lookup that enumerates children in creation order, compares class names case-insensitively with CompareStringA, optionally matches the caption exactly, and skips nth matches. For opening menus I'll post the tray icon's callback message (0x8309) with WM_RBUTTONUP to the TTaskTrayWnd window. Then I wait for a visible #32768 menu, post the mnemonic as WM_CHAR, and wait for the menu to close. Each step throws if it times out, so a failure doesn't hang silently. OpenSettings then uses 'o', and VersionLine finds the "&OK" button and reads the first static in OK's parent.

For DPI, Wine reads HKCU\Control Panel\Desktop LogPixels when a program starts. So an RAII guard that sets the value, and on destruction restores the old value or deletes it if there was none, lets a test launch at, say, 144 DPI. The driver itself keeps its starting DPI. Tests should check that the dialog and its controls scale at a non-default DPI.